The benchmark measures how fast payment-detail lines post only while a payment holds a handful of lines. It says nothing about whether posting slows as a payment grows. I want it to also grow one payment to several thousand lines, reopen its detail screen, and post the same batch again. The report should show the rate next to the small-payment rate, so any scaling regression is visible.

Today the program opens the `detail` query on one payment. It times a batch of `posts` (200) lines through the `postLines` lambda and prints a per-second figure. It then moves on to the cascade that re-reads every payment through `payments.setSql`. Every measurement happens while the payment is small. A cost that grows with the number of lines already in the payment, such as the detail screen reloading or re-summing all its rows after each post, would never show up.

I'll add a `largePayment` target of 5000. Inside a single `Session::Write` I fill the payment with `BenchCustomer::addLine` in blocks of `posts` until the count from CLIENTREGDETAIL reaches it, then commit. The fill doesn't go through the screen, so it stays cheap and isn't timed. Because it adds whole blocks, the payment can pass 5000 slightly, so I read back the actual count rather than printing the target. Then I reopen `detail` so the screen really holds those lines, and run `postLines(posts)` again. The output should give the held count, both rates, and their ratio. A ratio near 1 means posting stays flat as the payment grows. The run should leave the payment at this larger size before the later cascade measurement runs.